The clock's protocol bits and limits are scattered. The sensor offset select bits sit in the commands header, the simulator keeps its own copies, and the alarm count of 40 and bank size of 20 are repeated in several places. When a value changes, every copy has to be found and edited by hand. These values should be defined once and used by both the panel and the simulator.

This header currently defines kTemperatureOffsetSelect, kHumidityOffsetSelect and kPressureOffsetSelect itself, as 0x80, 0x40 and 0x20. The simulator's Sensors::SetOffsets tests its own TemperatureSelect, HumiditySelect and PressureSelect, and clamps against Sensors::MaxOffset. The alarm count 40 is written out in ClockState, ClockFacts, ClockPeerOptions and AlarmTable, and the bank size 20 appears both in AlarmTable and in the config decoder. The mode, motor and status flags live in other headers too. I'm moving all of these into one shared protocol header and including it wherever they are needed. The names the select bits had here stay the same, so callers of SensorOffsetCommand keep compiling. I'm folding the old explanatory comment into the function's own comment.

Aliases such as WhirlbeamStatusRecord::StandBy and AlarmTable::kRows can stay as forwarders. That keeps the change small and avoids renaming every call site. One edge case is ClockFacts::kAlarmRows: it shadows the global name, so it has to refer to ::kAlarmRows explicitly. The tests should still get the same bytes from SensorOffsetCommand. A simulated clock should apply only the offsets whose select bits are set, clamped to the shared limit.